Our test and benchmark code has several hand-rolled copies of the same leveldb plumbing. Each one builds a silent logger, picks zlib or raw-deflate compressors, opens the database and deletes the pointer by hand. Each also forks child processes to hold locks or to be killed mid-write. The copies sit in the world test support, the benchmarks, the world-list UI tests and the level database tests, and they drift apart. I want one shared source that all of them use for opening game databases and managing helper children, so the suites stay consistent and the level database tests stay focused.

Today the level database test file pulls endChild and holdInChild from the tbktest namespace. It includes signal.h and sys/wait.h because one of its tests forks a writer itself. It also includes TBKFileSource just for the test that checks unset game folders. Elsewhere the world test support and the benchmarks each repeat the leveldb setup: a QuietLogger subclass, a ZlibCompressor or ZlibCompressorRaw in the compressor slots, leveldb::DB::Open with a status check, and a manual delete. The world-list tests also carry their own GameHoldsWorld class, which forks a child to take an fcntl lock on db/LOCK.

The need is to cut that duplication. The copies differ in small ways. Some throw runtime_error on a failed open, one calls std::abort, and some pass both compressors while others pass one. A shared GameDatabase header gives a single open that takes the folder, a compressor id and whether to create the database. It hands back an owning handle, so the manual delete lines go away. The same header is the natural home for endChild and holdInChild, so this file switches its using declarations to gamedatabase and includes GameDatabase.h in place of the process headers.

I could instead keep the helpers in tbktest and add an open helper next to them. But tbktest is the test-support namespace tied to the sandbox, and the benchmarks also need these helpers. A small standalone unit that both the tests and the benchmark binary link keeps the benchmarks away from gtest. The world test support no longer needs gtest or the leveldb headers either. There, readPlayerRecord becomes a thin call into readWithOnlyCompressor with id 0.

In this file I take out two tests. UnsetGameFoldersNameTheVariableToSet rewrites HOME, clears XDG_DATA_HOME and TARNBOOK_GAME_SANDBOX, and sets TARNBOOK_GAME_APP. Only HOME is put back afterwards, so it leaks process-wide state into every test that follows. Two of its three cases are also about TBKFileSource rather than the level database. AKilledWriterNeverLeavesAPartialLevelDat forks a writer 40 times and kills it at varying delays, so the file needs raw fork handling it otherwise wouldn't. With both gone, signal.h, sys/wait.h and the TBKFileSource include have no users here. I still need to check whether that coverage exists somewhere else, and restore it in a better place if it does not.

The other callers change alongside. rewriteDatabase and putRecordsInLog use the shared open. putRecordsInLog must still close without compacting, so its records stay in the log. That depends on the handle's destructor only closing the database, and I need to confirm that. makeLargeWorld and the 50 MB open-and-read benchmark use it too. BM_WorldRow and BM_FreeMegabyteTree come out, and the parse benchmark's comment no longer points at the removed free benchmark. In the world-list tests, GameHoldsWorld gives way to the shared child helper, which probably has to take the same F_WRLCK lock and report readiness before the test goes on.

The remaining tests should pin down that nothing changed in behaviour. Compressor ids 0, 1 and 2 must map to the same zlib or raw-deflate choices as before. A failed open must still surface as an error and not a silent null. Records written to the log must still be readable after a reopen. The tests that use holdInChild and endChild here, such as the owner-and-mode and locking checks, should pass unchanged now that they resolve through gamedatabase.